When the emitter meets an Arrow table value it cannot turn into cell text, such as a time outside a day, the error is a free-form string. The column writer assembles it by hand. Callers and tests can only compare the whole sentence. The error should be built from its parts: group, column, Arrow type, row and reason. It should read uniformly and compare as a structured value.

Today EmitError::unwritable_value takes a single pre-built string. ColumnWriter builds that string by concatenating quoted_form of the group code and heading, the Arrow type, the row and the appended error's message. message() then prefixes it with "ags4 emit: cannot write". The wording lives at the call site, and the arrow-in test can only match the full text. I'll rename the kind to ValueWithoutText. The factory will take group, column, type, a std::int64_t row and the reason, so formatting lives in emit_error.cpp beside the other kinds. The header then needs cstdint and string_view. ColumnWriter passes the pieces with a cast of first_row_ + r and probably no longer needs unicode.h.

The arrow-in test should compare the error against value_without_text(...) with the reason "time 90000 s lies outside a day". The text of that reason comes from arrow_value_text, which still needs a check. In the DisplayTexts test I'll pin the exact rendered sentence. It quotes group and column, puts the type in parentheses and gives a comma-separated row. It ends with "; no text can stand for it". The test uses a time64[ns] example at row 5.